A site file currently has to give the whole name list section or nothing. If it gives only the user names, or only the Cancel and Manage buttons, the check still treats the panels, buttons and names as given. An empty panels string is then reported as "no panel string of 10 characters", and button numbers are reported as having no position on the panels. Writing the file would also overwrite the station's panels and buttons.

Each of the three parts, panels, buttons and names, should be optional on its own. A part the file leaves out keeps the station's value, and the file check should report nothing for it.

Today `Check` gates the whole name list block on the single `HasNameList` flag. Once it is set, it builds a `TPanelSet` from `s.Panels`, faults any panels string that is printable but not 10 characters long, and runs `button` for Cancel and Manage. Then it loops over every name row. A button number without a position is faulted either as needing the panels (for "0000000000") or as having no position on the panels. All of this assumes the file really carries panels, buttons and names together. So a file that omits the panels gets faults about panels it never claimed to set. The other files split the flag into `HasPanels`, `HasButtons` and `HasNames`, and this check has to follow.

I considered filling the missing parts from the station before checking, which is the approach `NameListTarget` takes for writing and comparing. `Check` works on the file alone, though, and has no station record to hand. So the check should only look at what the file gives. I'll guard the panels length fault with `HasPanels`, wrap the two `button` calls in `HasButtons`, and stop the name loop unless `HasNames` is set. The trickier part is button numbers when the panels are absent. I'll make `panels.Known` false in that case, so that any test relying on a known layout skips. That is probably the out-of-range branch that prints `panels.TotalButtons()`. I'll also guard both "no position" faults with `HasPanels`. The numbers are then placed on the station's panels later, in `NameListTarget`. A comment should say so, because the skip otherwise looks like a missing check.

Some checks should hold whether or not the panels are given. The position range check (above 55) still applies. The shared `buttonOwner` duplicate check still runs across Cancel, Manage and the names, but only for the sections present. I need to look at how it keys unplaced entries, whose position stays below zero when the panels are absent, so that two unplaced buttons are not reported as the same position. When the panels are given as "0000000000", a numbered button without a position must still get the specific message telling the user to set the panels.

`CheckNameRows` builds a bare config only to check name rows, so it should set `HasNames` alone, not all three flags. Callers that read `HasNameList` as a field now call `HasNameList()`. The other files already handle `SiteFromDevice`, `StoreNameList`, `WrittenPart`, `SiteToDevice` and `CompareSite`. I still need to check any remaining readers of the old field.

Tests should cover several cases. A file with names and no panels should produce no panels-length or no-position faults. A file with buttons but no names should skip the name rows. Panels "0000000000" with a numbered Cancel button and no position should still fault. A position above 55 should fault with or without panels. `CheckNameRows` should still report bad rows.